When I scroll down in a tab and then switch between tree and list view, run a search, or clear one, the new view opens where the old one was scrolled. That is often at its end, so the first rows are out of sight. Every switch and every result set should start at the top.

In WinTab::showModel, the view is handed a new model through setModel, and setRootIsDecorated is set. Nothing resets the scroll offset, so the view keeps its old scroll position. A model shorter than the old one opens clamped at its end instead of its beginning. The fix is to call view->scrollToTop() right after setting the model. That puts the reset in the one place every model swap passes through: tree/list toggle, search results, and clear search. Patching each caller would be easy to miss one. Restored expanded branches must still come out the same, so the reset should not interfere with re-expansion. That probably needs a quick look at the order in which expansion runs.

For tests, I want the driver to scroll to the end and then check that the first row shows. In toggleFlipsModeAndRestoresBranches I do this before each press of btnStateView, in both directions, while the existing branch and row-count checks stay in place. Search results need the same check, including the tree with every branch expanded, and so does clearing a search.